Opening a document reads each page's annotation layer by fully loading and decoding every page picture. For big multi-page TIFFs this is slow and wasteful. The layers should be gathered for all pages without decoding any picture. Layers the engine cannot take in must still be kept as read, so the next save writes them back.

Today fnLoadFileAnnotations attaches the annotation engine to ixTemp. It asks FilePageCount for the page count, then calls loadPage for every page so the engine picks up that page's layer. It also falls back to the raw bytes from AnnotationData when the engine cannot take the layer in. Every page's pixels get decoded only to reach a private TIFF tag. I want a codec-level read that walks the TIFF directories with choosePage and pulls the annotation tag without calling readPage. I'll factor that tag read into a helper that readPage also uses, so the two cannot drift apart. Non-TIFF formats carry no layer, so they get one empty entry per page, based on filePageCount. ImagingControl wraps the read and returns an empty vector on a RuntimeError.

The form then hands each non-empty blob to LoadLayerFromVariant and saves the resulting layer back with SaveLayerToVariant. Afterwards it deletes the layer, since it was only loaded to be saved back. If the engine rejects the blob, the entry keeps the bytes as read. The test should cover a two-page TIFF where only page 1 carries a layer: the entries should be the first page's annotation and an empty one. A BMP should give exactly one empty entry.